Opening a saved analysis template or a date card that is already open should bring the existing window to the front instead of opening a duplicate. Today each "show" entry point in the frame repeats its own loop to find and activate a matching window. That lookup should behave the same way everywhere and be written once, so that adding more window types later does not mean copying the loop again.

Right now ShowTemplate and ShowCard each walk Windows(&database) and dynamic_cast every window to their own type. They compare either the template frame's name and kind or the card date, and on a match they call area_->setActiveSubWindow(SubWindowOf(window)) and return it. The two loops differ only in the cast and the predicate. I want a shared BringForward(database, kind, predicate) that filters on a DatabaseWindow::Kind tag, runs the predicate, activates the match and returns it, or returns nullptr. Filtering by the kind tag first lets the predicate use static_cast safely, so the repeated dynamic_cast goes away. That relies on the kind tag really identifying the subclass. I still need to check, or add, DatabaseWindow::Kind and a way to read it on each window, and make sure AnalysisWindow reports kAnalysis and CardWindow reports kCard.

The fallback paths must stay as they are. ShowTemplate still looks up FindWindowKind and returns nullptr for an unknown kind. ShowCard still creates a CardWindow at {620, 300}. A test should open a card, call ShowCard with the same date again, and check that the same window comes back as the active subwindow. It should check the same for templates that match on both name and kind. It should also check that a template with the same name but a different kind, or a window from another database, opens a new window.